The Go button beside the address box is supposed to be 51 by 26 pixels, showing its picture to the left of the "Go" caption. Under GTK it does not come out that way: the theme adds padding around the caption and spacing between picture and caption, so the button grows past its width or its contents get cut by the border. On desktops with a large default font the caption alone can be too wide. The Go button should keep its exact size on any theme and font, with the picture and caption both fully visible.

Today the tool strip gets one caption size. ToolCaptionPoints starts from the desktop's default GUI font size and shrinks, no lower than 7 points, until the widest of the seven tool captions fits 52 − 4 pixels. StyleToolStrip then applies that one size to both toolbars. For the Go toolbar the CSS sets min-width to goSize.x − 8, horizontal padding to 3px, and the label's font size. Unlike the main tools' label rule, it leaves the label's margin and padding and the toolbutton's icon spacing to the theme.

That is where the trouble starts. The Go button is 51 pixels wide and must hold a 20-pixel picture, a gap, the caption, side padding and a 1-pixel border on each side. Any theme padding on the label, or a wider picture-to-caption gap, pushes its natural width past 51, and GTK then either widens the button or squeezes the children. A caption size chosen to fit "Snapshot" in a 52-pixel button also says nothing about whether "Go" fits in what is left beside the picture.

I want the Go button's interior fully set by our own numbers. The side padding and picture spacing become named values, kGoSidePadding and kGoPictureSpacing, shared by the styling code and the code that builds the controls. The Go CSS sets padding from the first, icon spacing from the second, and clears the label's margin and padding as the tools rule already does. Then I can work out the room left for the caption: kGoSize.x − 2 for the border, minus twice the side padding, minus kGoPictureSize, minus the spacing. I turn ToolCaptionPoints into a general CaptionPointsFitting that takes a list of captions and a room in pixels, and call it twice. Go's size is the smaller of the tools' size and what fits "Go" in its room, so the two strips match unless Go truly needs to be smaller. Making Go wider is not an option, because the layout places the address box against it. I also give the two toolbar sizes constants, kToolSize and kGoSize, so the room calculations and the toolbar creation read the same numbers.

StyleToolStrip's signature has to change so each toolbar gets its own caption size. I move captionPoints next to the tools' arguments and add goCaptionPoints after goSize. This call should be the only caller, but I still need to check for any others. The lower bound of 7 points still applies. At that floor a caption might still not fit, but that is what FittingCaptionPoints already allows.

The test should look at the GTK widgets themselves, not the wx rectangle alone. The button's allocation must be exactly 51 by 26. Its box must hold two children, and each must get at least its natural width and lie strictly inside the 1-pixel border, with the picture ending at or before the caption begins. The layout test should also check that Go stays 51 by 26 at every window size and that the address box takes exactly the rest.